When the button table file holds a damaged record, copying that record during the upgrade can drop the number that a later stage checks for. The first run then leaves the file half-upgraded, and the next start upgrades it again. Record numbers lost this way should be repaired in the same run, so that a second migration leaves the file unchanged.

Today Run applies the old-layout replacement once, walks kStages once, and pads a short file up to kButtonRecordCount. Each stage checks StageApplies against the current lines. Take a damaged record, for example line 21 written as 37,"KEY 37"21,1,"OWN",1, where the 21 sits only after the closing quote. Copying that record keeps the label and flag but drops the 21. A stage that has already been passed never sees the repaired state, so the file is only settled on a later start. I will move the stage work into a RunStages method. Run will repeat it until a pass leaves lines_ unchanged, capped at kMaxPasses = 4 so a file that never settles cannot loop forever. Padding stays after the loop. Reordering the stages instead would not help, because any stage's copy can undo what an earlier check relied on.

The test writes such a line 21 into a 49-record file. After one migration it should read 55 records, with record 21 numbered "21", labelled "OWN", password_flag 1. A second MigrateButtonTable should leave the bytes identical.